The narrow-member sign-sum routines are the hot inner loops of the level comparison, and they are not being turned into clean wide vector code. The compiler cannot assume the output array is separate from the input rows, and the group-by-group loop nesting gets in its way, so it either adds runtime overlap checks or falls back to narrower code. I want these loops (narrow signs, row signs and column signs) to vectorize fully under the wide-vector build setting. The results must stay exactly the same, including the level-flag handling and the missing-row masking.

NarrowSigns fills T[k] for the narrow members. Each entry is the sign of o against each member's out rows, plus the sign of i against its in rows, plus a level term. A missing row of u is masked out through MO and MI. When every member has the level and H is nonzero, the level term is simply g - G[k]. Otherwise it is built from the HasLevel flags and the -H mask. AddRowSigns and AddColumnSigns do the same kind of signed-compare accumulation for a single row. All three read several int arrays and write an int array through plain pointers, and two of them step k0 in Group strides with an inner loop over k0..k0+Group.

I think the trouble is aliasing, plus the loop shape. T is an int* and so are OutLo, OutHi, InLo, InHi, G and HasLevel, so the compiler must assume a store to T[k] can change a later load. That leaves it with overlap checks or scalar code. In NarrowSigns the row pointers are locals taken from vector data() calls, and there is no place on them to promise non-overlap. The nested Group loop is meant to help, but it gives the vectorizer two loops with a trip count it has to reason about, when one plain counted loop is easier for it.

My plan is to split NarrowSigns. The vector work moves into a separate function that takes every array as a __restrict parameter, along with Begin and End already computed, and that function carries KORVANT_WIDE_VECTORS. NarrowSigns becomes a small wrapper that picks the arrays out of TLevelRows and calls it. I could instead mark the locals restrict inside the existing function, but restrict on function parameters is the form compilers honour most reliably. Having the arrays as parameters also lets me pass HasLevel as a null pointer in the all-have-level case. The kernel then branches once on HL being null, and no extra flag is needed. AddRowSigns and AddColumnSigns already take their arrays as parameters, so they only need __restrict added, and AddRowSigns gets its loop flattened.

The flat loop runs from GroupStart(First) to GroupEnd(Last) one index at a time. That matches the old nested loop exactly only if the span from the start to the end is a whole number of Groups. GroupStart and GroupEnd are probably defined to round to Group boundaries, and I still need to check that, because the old loop would step past End if the span were not aligned. The choice of level branch must stay the same. The fast path is taken only when L.AllHaveLevel and H are both true, and I keep that test in the wrapper. The MissingLo masks stay inside the kernel unchanged.

Restrict is a promise to the compiler, so every caller must pass a T or C buffer that is separate from the level rows. I need to check the call sites to be sure no caller writes its sums into one of the row arrays. If any do, the code now has undefined behaviour instead of just being slow. NarrowSigns keeps its signature, so its callers need no other change.

A test should compare all three routines with a simple scalar reference for the same inputs. It should cover First and Last that do not sit on Group boundaries, H equal to zero, AllHaveLevel false with mixed HasLevel flags, and o or i equal to MissingLo. It should also check that entries of T outside the written range are left untouched.